The pin bytes that the USB link drives onto the bus are plain hex numbers wherever they appear: 0x48, 0x04, 0x00, 0xA4, 0x84, 0x26 and others. This is true in the link code, in the bus tests and in the bench tests. A reader can't tell from 0x48 that it is the two-wire preset, or from 0x84 that it holds the FPGA in reset. If one of these levels changes, someone has to hunt down every copy. Each level should be named once by what it means, and the link code and all the tests should use those names, so the expected frames read as intent.

Today the bus tests write out the expected wire captures as hex literals. The four-line frame is {0x04} plus the frame, then {0x04} again. The two-wire frame starts with {0x48}, ends its read with {0x00} and then the stop sequence. FPGA_RESET is expected to produce {0xA4, 0x84, 0xA4}, or {0x26, 0x84, 0x26} on four-line units. The staging-limit test calls BUFF_ADD_SB(0x80, ...), BUFF_ADD_QB(0, ...) and BUFF_ADD_N(0x06, ...). The link source has its own file-local constants with the same numbers: kTwoWireMask, kFourLinePreset, kHoldFpgaInReset and the rest. The bench wire helper and the loader test repeat the numbers once more.

The problem is that one fact lives in many places, and each copy is just a number. I'm moving the pin levels into a single link/pins.h. The two buses get their own groups, each with a mask, a preset and a data-released mask. The flash/reset side gets the SPI and QPI presets, the hold masks, the park level and the select and idle values. A shared kNone covers all lines low. The link code's local constants become aliases of these names, and the tests use the names directly.

I name by role, not by value. For example, 0x06 appears both as the four-line data-released mask and as the QPI idle level used with BUFF_ADD_N. Those are different meanings, so they get different names, even though the second is probably the same value. The FPGA reset in the link code holds the FPGA as the flash operations do. So the reset preset and mask alias the flash group's names and don't get a third set. I'm not keeping the literals in the tests with a comment next to them. The test would then still drift from the code if a level moved, and the number would still be the thing a reader sees first.

There are a few mechanical details. The ternary in AnotherUnitBehindTheSlot currently needs uint8_t casts on both arms. With uint8_t constants on both sides, those casts go away. In the long Concat expressions, binding the preset to a local `preset` keeps the lines readable and makes it clear that the same byte opens both frames. The FPGA reset expectation gets a short comment: preset, D5 low (FPGA held), preset again. The byte names alone don't say what the sequence does.

Other places have to follow. These are the link source (including ReleasePinsAndClose and the two-wire read tail), the bench Wire helper's Open, ReadTwoWire, ReadFourLine and their writers, and the loader test's demo capture. The link source drops firmware/catalogue.h in favour of link/pins.h. So FPGA_FIND_VERSION has to stop using FindDeviceRowForSerial and FirmwareOfRow, and I'll switch it to the per-unit firmware lookup. The loader test also needs the program-directory helper from its platform location.

There is one risk in testing. Once the expectations use the same names as the code, a wrong value in the header would pass every capture test. The tests still pin down the exact byte order and count of each frame. These are the presets around each frame, the kNone before the two-wire stop, preset/park/preset for reset, and the buffer-end limits of the staging primitives. But the values themselves should be checked somewhere against the known levels: 0x48, 0x04, 0x5F, 0x40, 0x06, 0xA4, 0x84, 0x26, 0xA6, 0xB6 and 0x00. A static check in the header or one test that spells them out would do.